Manager tests in several files each write socket records by calling SaveRecord directly, repeating the "socket" type, the Vornic.Socket server, the BSTR conversions and the S_OK check every time. The tests should get one short, shared way to store a socket record, so they are easier to read and change.

The ManagerTest fixture already has SaveLoopback, which stores a loopback connection record and asserts S_OK. Socket records get no such help. Every test that needs one builds `_bstr_t` arguments for type "socket", server "Vornic.Socket", a name, a connection and a setup string, which is often empty. Where the setup has to go through `vr::FromUtf8` first, the call grows to four lines. I will add a sibling to SaveLoopback that takes the name and connection as u16 strings and the setup as a UTF-8 std::string. The setup is UTF-8 because callers build it by concatenating `folder` paths, which are std::string. The setup should default to empty, since most call sites pass "". The helper keeps ASSERT_EQ, so its return type has to stay void.

Then I will replace the direct SaveRecord calls in the device, library and window tests. While doing that I will fold the separate "never writes less setup" test into the device-window test. That window test should pin two things: a bad connection leaves the stored record unchanged, and after saving again with the connection mended, the broken.daf adapter setup string is still in the record.